Pressing OK in the setup dialog does nothing yet: the installation run is missing. It should create the chosen folder along with any missing parent folders, from the top down. It must stop at the drive and must not be confused by odd paths. The path splitting this relies on needs tests that pin down its exact behaviour.

Today `OnInstall` only handles the finished and busy states and then stops where the run should begin. To create a folder with its missing parents, I have to walk up the path. `SplitLastFolder` cuts off the last component at the last backslash and hands it back. I use `ReverseFind` rather than a plain byte scan so that the trail byte of a double-byte character never counts as a backslash. `CreateFolderPath` builds on it, with the 240-character limit and error 24. The Enter step in the dialog scenario test has to go, since Enter now installs.

The test checks both the returned component and what is left of the path. That matters because the contract has two kinds of empty result. For "\\A", the lone leading backslash, and for text with forward slashes or no backslash, the path stays as it was. For "C:\\A", a trailing backslash, or a doubled backslash, the path is still cut. Spaces inside or at the end of a component are kept, because trimming belongs to `CreateFolderPath`. The empty path needs a case of its own.